When the software canvas draws a turned picture, its turned copy is mostly transparent corners, yet every one of those pixels is still walked and blended for nothing. The frame recorder also assumes a turned picture may reach as far as its width and height together, so small changes redraw far too much of the screen. Drawing should skip transparent row ends and the redrawn area should follow what the picture actually shows. Partial redraws must still match full redraws pixel for pixel, including for clipped ellipses and rounded shapes.

Today BlitImage walks every column of every source row it draws, whether or not the pixel can change anything. For an ordinary picture that is fine, but the software canvas's turned copy of a picture is a rotated rectangle inside a larger square, so a large share of each row is fully transparent. When the copy is blended, a pixel with alpha exactly 0 leaves the target untouched. So the work at the row ends is wasted. The frame recorder's Reach for Command_RotatedImage also uses (width + height) / 2 + 2 as the half extent. That is looser than the diagonal, and much looser than what the picture really shows.

I want each image to remember, per row, the first and one-past-last column whose alpha is not zero. I also want a radius from the middle that covers all content. I compute this once in Image::PrepareRowSpans and tag it with the content stamp, so any SetPixel afterwards makes GetRowSpans return null instead of stale spans. I prefer per-row spans over a single bounding box because a turned copy is diamond-shaped: its box is nearly the whole square, while its rows shrink toward the top and bottom. Scanning for transparency on every blit would cost as much as the blend it saves. GetCachedRotation prepares the spans so the content radius is known when the recorder stores contentRadius. Reach can then use that radius plus a small margin for the copy's placing and sampling, and fall back to the diagonal when it is not known.

The trimming must be exact, and the inputs that threaten that are many. FlipH mirrors columns, so a span has to be mirrored within the source rectangle rather than within the image. A source rectangle can start at -1 or run past the image, and it can cut a span on either side. FlipV changes which source row feeds which target row. Clipping and positions partly off the target trim further. Tint, opacity below one and colour-keyed images must all behave the same. Only alpha 0 may be skipped: a faint pixel with alpha 1 at a row's edge still blends. Rows that are entirely empty must be skipped whole, without going wrong on a span where first equals end.

The test for this compares two copies of the same random picture, one with spans prepared and one without, drawn over identical random opaque backgrounds. It runs many rounds with random flips, source rectangles, clips, tints, opacity, key mode and positions hanging off every side. Each picture has empty rows, full rows, and rows opaque only between two random columns, with strictly non-zero alpha at the span ends. It checks both the pixels and BlitImage's return value. It also checks that a plain copy carries no spans and that a SetPixel after preparing drops them.

Because the recorder now redraws smaller areas, and several non-overlapping rectangles in place of one, shapes are drawn clipped far more often. Every clip edge becomes a place where a partial redraw could disagree with a whole one. A clipped ellipse has to paint exactly the unclipped ellipse's pixels that fall inside the clip. That includes where the arc of its rounded radius passes the shape's bounds, which is where I expect row limits computed from the clip could drift from those computed from the shape.

So I also add a test that draws filled and outline ellipses of fractional position and size, one of them far from the origin. It draws each whole, then again under clips on each of the four sides. Each clip edge sits one pixel before, on, and two pixels past the shape's edge, and the test requires the clipped painting to equal the whole painting restricted to the clip. The recorder's own tests change separately to check that scene rectangles never overlap and that partial frames still equal whole ones.